The hello check for a connecting helper reaches into the raw JSON itself. It tests by hand whether the token key is there and whether it is a string. The other host and test code is moving to the shared event reader for field access. This check should read the token the same way. What it accepts must stay unchanged: only a hello whose token matches passes.

Today isHelloWithToken parses the line into a HelperEvent. It then takes event.json() and checks three things: the event is a hello, the kToken key is present, and its value is a string. Only then does it pass the string reference to tokensEqual. The tests around it are dropping direct nlohmann access in favour of event.type(), event.is() and event.text(). This function is the odd one out in the host.

I'll read the token with event.text(protocol::kToken). As I understand it, that gives an empty string when the key is missing or the value is not text. That needs a quick look at HelperEvent::text to be sure. An empty token can then stand for both failure cases. I keep the rejection explicit with !sent.empty() rather than relying on tokensEqual to refuse an empty candidate. The host never hands out an empty token, so no real token is lost this way. A comment should say so.

Tests should pin down four cases. A hello with the right token passes. A hello with no token, or with a number or null as the token, fails. A hello with an empty-string token fails. A non-hello event carrying the right token fails.